Conversion step 216 moves the old settings row and the place-of-issue header into the setup store. It fails outright when the number of copies, the interest rate or the place of issue is Null in the source database. The step stops with an invalid-use-of-Null error, so the whole conversion breaks on data that older installations commonly leave empty. A Null in any of these three fields should simply give an empty setup value, as a Null owner field already does, and the step should finish normally.

In Konwersja_216, most fields from the settings recordset already go through NzStr or Flaga. Three still do not: "kopia" (field 2) and "wys_odsetek" (field 10) are read with to_text(), and so is "miejsce_wyst", which comes from field 1 of the PARAMETRY_NAGLOWEK row for 'Miejsce wystawienia'. to_text() on a Null value raises, and the existing comment says as much. So any database with one of these fields unset aborts the step. The current test even pins that behaviour down: it expects a Null kopia to end in an error.

The fix is to read all three through NzStr, the same as "Dr_Text", "Text2" and the other owner fields. A Null then becomes an empty string, and the flow of the step is unchanged. I also replace the comment, which now describes a failure that no longer happens, with a short note that a Null option gives an empty value.

The old test has to be replaced, not kept. The new test should insert a settings row with akt_rok 2001 and Null kopia and wys_odsetek, plus a 'Miejsce wystawienia' header row whose nazwa is Null. It should assert that the step returns without an error, that KOPIA, WYS_ODSETEK and MIEJSCE_WYST are empty, and that AKT_ROK still reads 2001. Non-Null values should keep converting as before, since NzStr probably gives the same text as to_text() for them. That is worth a quick check against the helper.